ToolPane, PaneHeader and similar kit views have public accessors that exist only so tests can reach their internals. Examples are the header's badge view, group rule, title label and control lists, a pane's header() and footer(), and badge(). These accessors widen the public API and tie tests to implementation details. We want them gone from the public surface. The rendering tests for the tool pane scene still need to check the same things: footer height, badge tint over the header bar, the narrow pane wrapping its actions under the picker, the hidden group rule, and badge recolouring when the palette changes.

This test file reaches into each ToolPane through header() and footer(). It uses header()->badgeView(), header()->groupRule() and header()->actionControls()/configControls() to locate the badge, the bar, the rule and the wrapped controls. Once PaneHeader stops exposing badgeView, groupRule, titleLabel and the control lists, those calls won't compile. The pane's header() and footer() are probably going too. So the test has to find these widgets without asking the pane for them.

The other tests are moving to the shared viewPart helper in support/ViewPart.h, which looks a part up by name under a root widget. I'll include it and use viewPart<PaneFooter>(pane, "footer"), viewPart<PaneHeader>(pane, "header") and viewPart<QWidget>(pane, "badgeView" / "groupRule"). I'll call it on the pane rather than on the header, the way badgeFollowsTitle does in the other test file. That relies on viewPart searching descendants recursively and on the header naming its children with those object names, which I still need to confirm in the helper and in PaneHeader. One alternative is friend declarations or a test-only accessor, but that keeps the coupling we are removing.

For the wrap check, I no longer have the control lists. In the other test the controls are kept in local lists, but here the scene builds them, so I'll use findChild. The first PaneButton stands in for the first action control and the first ToolbarSegmentedPicker for the first config control. That only holds if the narrow pane's first button is an action control and its picker is a config control. I should check this against how Scene builds its panes. If another PaneButton appears earlier in child order, the comparison checks the wrong widget.

The assertions themselves stay the same. Footer height is 22. The badge fill matches the tint at 0.15 alpha over the bar colour sampled at header offset (2,2). The narrow pane's rule is 0×0 while pane 0's rule has positive width. paletteChangeRecolours looks up the badge the same way and still expects light and dark renders to differ, with dark lightness under 100. If a lookup fails, viewPart should report it clearly instead of returning null and crashing.